Undo and Redo still work while a GPS recording is writing points into the project. One step back throws away every point recorded since that command. Until the recording ends, both should be refused, with a status message telling the user why, and the menu items should show as unavailable.

Today CKuvoDoc::Undo and Redo capture the header and point count and call history.Undo or history.Redo with no further checks. A recording feeds points straight into project outside the history, so stepping back mid-recording restores a snapshot that predates those points and drops them. I plan to keep a counter of running recordings on the document instead of a single flag. That way two recordings on one document cannot clear each other's block. CRecording increments it in Begin and decrements it in Stop and in a new destructor, but only when recording_ is set. Without that check, a repeated Begin, a Stop with nothing running, or a dialog closed mid-recording would unbalance it. Undo and Redo return early and set a German status text. CMainFrame's CanUndo and CanRedo also have to consult CanStepHistory.

The test needs to pin down several behaviours. Undo during a recording leaves the count unchanged and sets the status. Calling Begin twice still gives one recording. Stop followed by Begin blocks again. Once the recording object is destroyed while still running, undo works and restores the earlier point.